The trvaxx tool needs a `params` command that exports a sensor's parameters to a file and imports them back. Today it cannot do this. Its command-line parsing only accepts a fixed set of required positional arguments, so a subcommand with an optional trailing value cannot be expressed. Each CAN command also repeats the same steps to point the controller at the interface and build the sensor address. The new command should behave like the existing CAN commands.

Right now parseCommandLine fails whenever there are fewer positional arguments than names in `arguments`, so every listed name is effectively required. It keeps only the first positional argument, and only when the command declares any arguments. A command like `params export FILE [VALUE]` needs optional trailing arguments and needs all of the values, not just the first. My plan is to count as required only the names that do not start with '['. I will keep the upper bound check against the full list, store every positional argument in a new `arguments` member, and set `file` whenever at least one positional argument is present. The "needs a %2" message indexes `arguments.at(positional.size())`. That is still in range because fewer positional arguments than required means that index is a required name. The header comment has to state that bracketed names are optional and come after the required ones.

The can-info command repeats the same steps: set the interface URL and trace path, then create a SensorAdrMobileCanSP_t with the baud rate and node. The params command will need exactly this too. So I am moving it into a `CanOptions::prepare(controller, name)` method rather than copying it a third time. can-info then calls `prepare` inline in connectDevice. A forward declaration of CanBusController in the header keeps its includes light. Tests should pin down that optional arguments may be omitted, that extra arguments are still rejected, and that params export/import works end to end against the simulated sensor.